Reading small fixed-size protocol fields (u8, u16, u32) is slower than it needs to be. Each field goes through the general byte-receive path even when the receive buffer already holds every byte it needs. These reads happen constantly when decoding messages, so that overhead adds up. The fast case should be cheap, and behaviour must not change when the data is not yet buffered or comes from a different socket.

Right now recv_u8 hands straight to recv_bytes, and recv_u16 and recv_u32 copy into a stack array through recv_bytes before decoding with get_be16 or get_be32. Inside a conditional-compiled section there is a recv_buffer `rx` with fd, data, head and tail. When the bytes for this socket are already sitting between head and tail, it is wasteful to go through the full recv_bytes machinery and an extra copy. I'll add a small helper in the anonymous namespace. It returns a pointer to the next len bytes and advances head, but only when rx.fd equals sock and tail minus head is at least len. Otherwise it returns null and the caller falls back to recv_bytes unchanged. Because it takes all-or-nothing, a partly buffered field never has its first bytes split from a slow-path read.

The buffer only exists under the #if. So in the #else branch I'll give the helper a stub that always returns null, and the callers compile the same either way. I'm not touching recv_bytes itself, which keeps the change small and ensures variable-length reads still behave as before. Tests should cover fully buffered fields decoded big-endian, a field that straddles the buffered bytes and the socket, a different fd being buffered, and the build with the buffer disabled.